Every window is locked to the size given in SetBounds: the user can never drag its border, and it never shows a maximise button. Some windows need to be resizable, for example one that keeps a drawing area in proportion to its size. Such a window needs a way to be made sizeable, to have its client size set, and to have a lower and an upper client-size limit that both drags and program calls respect. It also needs the OnResize event, which runs once when the window first appears and once for each new size after that. A size set from inside OnResize must not run it again.

Right now SetBounds calls setFixedSize with the requested width and height, then setGeometry, then ApplyTitleBar. Every form therefore ends up with equal minimum and maximum sizes, FixedSize() returns true, and the title bar leaves out maximise. No state allows otherwise, and nothing tells the form's code that its size changed. I am adding a sizeable_ flag, defaulting to false so current forms keep their behaviour. SetBounds applies setFixedSize only when the window is not sizeable.

The limits go through one helper, Limited, which applies the maximum first and then the minimum. Where the two cross, the minimum wins, as the header promises. For a sizeable window I give the limits to Qt with setMinimumSize and setMaximumSize so the window system stops a drag at them. I pass the maximum through Limited too, so it is never below the minimum. A fixed window has its fixed size clamped only if it is currently fixed, but every window is then resized into the limits. The setters call ApplyLimits so a new limit takes effect at once. resizeEvent clamps as well and calls resize again if needed, because the inner resize raises its own event. That way no out-of-range size is ever reported.

OnResize gets its own gate, ReportSize. It remembers the last size reported and runs only when the size differs from it, or on the first report. showEvent calls it, and resizeEvent calls it only while the window is visible. A size set while the window is hidden is reported at the first show, and showing again at the same size does nothing. A resizing_ flag stops nested runs. After the handler returns, I store the current size as reported, so a size the handler sets is accepted silently and is not a new change. I call it through Guard, probably the existing wrapper that handles an empty or throwing handler, but that still needs a look.

The tests must pin down these behaviours. Nothing runs before the first show, exactly one run happens at show, and none happens for a re-show or a drag to the same size. Drags past either limit are clamped and reported once. Tightening the maximum later shrinks the window and reports the new size. SetClientSize below the minimum lands on the minimum. A handler that enforces an aspect ratio runs exactly once per drag, and the size it chose is what remains.